The text-drawing check only covers DrawText and tab captions. The cells and column headers of list views and list boxes are drawn by Qt's item views, so clipped or elided text there goes unnoticed. Tests that install an observer should cover them too, without per-dialog code.

Today CListCtrl::CreateNativeWidget builds either a tree view, for the report style, or a QListView. It sets the selection mode, header visibility and frame, then connects notifications. The text check reports each line drawn into a rectangle, but only for device-context DrawText and tab captions. Item views paint their own cells and headers through delegates, so list text is never reported. I am adding a small shared helper header with one hook for tree views, which also covers the header, and one for plain item views. I call it on each widget right after configuring it, before connecting notifications. Hooking at creation, rather than in each dialog, keeps the "no code of its own" promise.

CListBox's QListWidget gets the same item-view hook. The record's comment must say Format is 0 for a list cell. A test should install an observer, fill a narrow list and a report view with long text, and expect records with Elided set and the cell rectangle.